When a legacy Access data file is converted at startup, the import report is printed but not kept anywhere. Users also get no closing summary of how many tickets and report lines were imported. The conversion should write the report next to the data. It should finish with a message that gives the counts and the report's location, so users can review what was changed or dropped.

The end-to-end test `accessFileConvertedAtStart` starts the program on a work directory and expects the error box first. It presses Return and then waits up to 3 * Timeout for the main window. Once the conversion ends with a closing message, that wait breaks: a dialog sits between the error box and the main window. Judging by my own comment, it probably carries the same title as `ErrorBoxTitle`, because the progress window has that title too. So I can't simply press Return once more at a fixed moment. Enter sent too early would go to the progress window, which ignores it.

I first wait until data/import-report.txt exists, so I know the import has finished. Then I poll the active window. Whenever it is `ErrorBoxTitle` I send Return, and I stop when it becomes `MainTitle`. Pressing repeatedly inside the poll handles the timing. The checks that follow should stay as they are: the two converted rows in opravenky and the kept data-access.mdb. Other tests cover the report's contents and the summary text.